When the audio client's cookie sits in a folder that stops answering, such as a home on a dead network share, connecting or reconnecting to the sound server freezes every caller of the audio layer. Callers should stay responsive, and the connection should come back once the folder answers again.

Today the connector thread makes a new context and connects it under the loop's lock. The server library then reads the cookie on the main loop's thread with that lock held. If the folder hangs, the lock stays taken and every caller that needs it waits. My plan is to read the cookie ahead of time, without the lock, before each NewContext, both in StartLoop and in RunConnector. That way a hang holds only the thread doing the read. The lookup has to follow the library's order: PULSE_COOKIE, otherwise the configuration folder and then the home folder. Each read is opened with O_NONBLOCK, which does not stop a read of a regular file from hanging, and is only a few bytes, because the file could be anything.

I also want the connector thread, not the loop thread, to wait out the reconnect back-off. So Connector gets a `due` time under its lock. ScheduleReconnect probably needs to set it, which I still need to check. The waiting loop must still return promptly on quit. Reconnect's comment should now say that it builds a context itself only when no connector thread runs. The test puts the cookie on a stalled mount and checks that waveInGetNumDevs keeps answering within its bound, then that the devices come back after a restart.